When a statement is run together with a follow-up statement on the same connection, an error raised at the first statement's commit can go unnoticed. The statement's rows arrive first and are accepted, and the commit failure reported after them is dropped, so the caller treats a rolled-back statement as a success. This matters more now that commits may land without waiting for their WAL flush, relying on the follow-up statement for durability. A failure at commit must be reported as that statement's error.

Today runFollowedBy pipelines a statement, a sync, a second statement and another sync, then drains results until it has seen two PGRES_PIPELINE_SYNC entries. For each segment it keeps only the first result it sees, in firstResult or secondResult, and clears everything else. Afterwards it calls finish on either one if it is missing or is not PGRES_TUPLES_OK or PGRES_COMMAND_OK. The problem is that the sync is what commits the implicit transaction. If that commit fails, for example a deferred check, the error arrives after the rows that were already kept as successful, and it is thrown away.

I plan to hold the two results in a small array indexed by the sync count. That removes the duplicated branches and lets one loop do the final check. A result replaces the stored one for its segment when nothing is stored yet, or when the new one is a failure and the stored one is not. The first failure in a segment wins, so a later cascade of errors cannot hide the real cause. A single failure predicate serves both the replacement test and the final check, and finish still receives nullptr when a segment produced no result at all.

The SQL side sets synchronous_commit off inside the commit function. That is why a durable follow-up statement matters, and why an error at the first commit must not be swallowed. A test should run a statement that returns rows and then fails at commit, through something like a deferred constraint, and expect an error rather than the rows. It should also check that a failing second statement is still reported.